Headings whose section number is followed by a tab-stop style gap, such as "3.2    Administrator Guidelines", are not recognised as numbered sections today. Real documents lay headings out this way. They should be found like any other numbered heading, while table rows with wide gaps between columns stay excluded.

In ReadInputStructure each candidate line is trimmed, its section label is read with ReadSectionLabel, and the line is then dropped if it is longer than 80 characters or if HasWideGap finds a wide gap anywhere in it. That gap check exists to reject table rows whose columns are separated by runs of spaces. It also fires on the padding between the number and the title, so "1.0    Overview" is thrown away even though it is a heading. I will apply HasWideGap only to the text from label.titleAt onward. A gap between the number and the title is then ignored, and a gap inside the title still marks a table.

A looser threshold is not the way to fix this. Unnumbered lines have titleAt at the start of the line, probably, so for them the check should behave as before; that needs a look. The existing fixture line 29 should take the padded form, with its expected title text matching. Line 27, "1. CLOSED      LISTEN", has its gap inside the title and must still be rejected.